The report command and the main command-line parser each have their own copy of the argument handling: splitting "--option=value", checking --count, and mapping --show names to a mode. The copies are nearly identical today, but they can drift apart, so the same input could be accepted by one command and rejected by the other. I want both commands to share a single definition of these rules. Behaviour should stay as it is, including each command's own error messages.

RunReportCommand has its own way of reading options. It splits an argument that starts with "--" and contains "=" into a name and an inline value. Its local ParseCount accepts only digits, at most ten characters and no more than 1000000000. It turns "greatest", "oldest" and "newest" into rmGreatest, rmOldest and rmNewest. ParseOptions in the main parser does the same three things. The only real difference is that its ParseCount throws EUsage, with one message for input that is not a number and another for input that is too large, while the report command gives a single Usage message.

I plan to move the three pieces into shared helpers declared in app/CommandLine.h: SplitOptionValue, ParseCountText and ShowModeByName. ParseCountText returns a TCountCheck result instead of throwing or returning a bool, because the two callers report errors differently. The main parser needs to know whether the input was not a number or too large. The report command treats any result other than Ok as one failure. ShowModeByName returns an optional so each caller can keep its own error text. SplitOptionValue splits at the first "=" and only when the argument starts with "--", the same as both current copies.

A few edge cases must keep working. "--count=" gives an empty value and must be rejected. An argument without the leading "--" that contains "=" must not be split. "1000000000" must be accepted and "1000000001" rejected. Count must stay unchanged when parsing fails. Tests should run the same inputs through both commands: "--count=5", "--count 5", "--show=newest", a bad --show name, "--count=abc" and "--count=99999999999". They should check that both commands return the same values and that each still gives its own message.